When a year such as "1667" is followed by a slash or dash and a very long run of digits, detecting years of the Lord can overflow a 32-bit integer. Such input should be handled without overflow, while ordinary ranges like "1667–68" keep working.

In FindYearsOfTheLord, after a year number ending in '/', '-' or an en dash, the code builds modulo by multiplying by 10 once for each character of the following word, second. The loop has no upper bound, so a second word of ten or more characters pushes the signed std::int32_t past its range. That is undefined behaviour, and it happens before ReadAtom and the digit check get a chance to reject the word. A year has at most four digits, so a second part longer than that can never be a real year. I cap the loop at five iterations, which keeps modulo at or below 100000.

I considered widening modulo to a 64-bit type, but that only moves the limit. Returning early on long words would mean rearranging the condition, while a cap keeps the existing structure. Whatever reads modulo afterward probably still rejects an overlong second, because the to_string comparison and the rest of the condition must fail for it. I should confirm that. A test should feed "1667-" followed by a long digit string, check that nothing overflows and no range is formed, and check that "1667\x9668" and "1667/8" still work.